The path-tracing engine class leaves all of its path-tracer handles, callbacks, counters and flags as public members. The renderer bridge and the tests read and write them directly, and the tests even poke the reset flags by hand. The naming is also mixed: some members carry a trailing underscore and others do not. I want the internal state kept private and consistently named. Outside code should be able to read the handles and the rendering state for inspection, and should change settings, callbacks and resets only through the engine's own interface, so the threading rules can't be bypassed by accident.

Right now the engine keeps its path-tracer handles (camera, frameBuffer, renderer, toneMapper, denoiser) as plain public OspRef members without the underscore. Newer members such as scene_, background_ and firstLookBuffer_ already have it. Init creates the renderer, tone mapper and denoiser, commits them, and leaves the camera uncommitted on purpose. It then clears six separate pointers, three callbacks and their three contexts, one by one. The constructor hands quitRequested to Background, and PrepareRendering passes renderer into scene_.InitScene. Because everything is public, the tests call engine.frameBuffer.get() and engine.camera directly. They also request a restart by writing resetRequested = resetApplied ^ 1 themselves, which copies the engine's internal reset protocol into test code.

The root problem is that nothing marks what belongs to the rendering thread and what the main thread may touch before StartRenderingLoop. I'll make the members private and rename them all with the trailing underscore so the class reads consistently. For outside access I'll add narrow accessors. The path-tracer handles get const getters that return the raw handle through get(). The rendering state gets read-only getters for the sample count, the atomic progress, the reset serial and the thread. The main-thread settings get setters for the callbacks, first look and post-process mode. I'm not making the test a friend, and I'm not leaving the fields public with a comment. Either way the reset-flag trick would stay possible. Going through a request method keeps the inverse-flag detail inside the engine.

The six callback and context fields become one callbacks struct. Init can then clear them with a single assignment to an empty value, and the bridge can install them all at once. This probably matches how the bridge already sets them together, but I still need to check its call sites.

There are a few edge cases. The frame buffer handle is null until the first pass, so its getter must return null then, and the test relies on that. The destructor order has to stay as it is: camera released before the background releases its tracer objects, then the tone mapper, denoiser, frame buffer and first-look buffer, and the renderer last before the path tracer shuts down. Only the names change there. Background takes quitRequested_ from the constructor's initializer list. If it only stores a reference, declaration order doesn't matter. If it reads the flag during construction, quitRequested_ must be initialized first, so I want to check the member order. The ospSet and ospCommit calls keep passing the OspRef members directly, which presumably still works through the same conversion to the handle.

Other places have to follow. The file with the rendering loop (start, quit, pause, resume, reset, wait-while-paused) uses renderThread, quitRequested, pauseState, resetRequested, resetApplied, sampleCount, publisher, progress and the finish state, and all of those need the new names. The header needs the accessors and a progress-reporting helper. The bridge needs to use the setters and the publisher accessor. The tests need to switch to the getters and to the engine's own way of requesting a reset.

The tests should pin down that the frame buffer getter is null before the first queued update and non-null after it, and that the update answers 2 at that point. They should check that the camera getter gives the handle carrying the committed aspect, 800 over 600 at the default size. A reset requested through the public interface should still make UpdateParams return 2. The rest of the parameter table should keep answering as before, which shows the rename didn't change behaviour.